Over-long names are refused only when a machine, state or function is created, so other names that end up in a 255-byte short string go unchecked. Writing any name over 255 bytes should fail with E021 showing its first 32 characters, writing nothing, while 255 bytes stay whole.

Right now `VerificarNomeGravavel` raises `Mensagem::E021` from `LocalizarCriarEstadoDe`, `LocalizarCriarFuncao` and `DefinirMaquinaCorrente`. That ties a storage limit to the semantic routines. The limit really belongs to the stream, which keeps every name in a short string. Component names reach it, and so do identifier values, set elements and references written as a dotted path like A.B. None of those pass through the creation routines. A reference made of two 128-byte names is 257 bytes and is never caught. So I am moving the check to where names are written. The stream gets its own E021 text with the same wording, built from the first 32 characters plus "...". I am dropping the semantic check and its declaration, the `E021` enum value, and the catalogue entry, which shrinks the array from 34 to 33. The header comment's range also changes to end at E020.

The test should pin down the boundary. A component name or identifier of 255 bytes writes, and reading it back then writing again gives the same bytes. At 256 bytes it fails with the exact message. A set with one 256-byte element also fails. A reference path of 257 bytes, built from two 128-byte names, fails and shows the first component's 32 bytes. In every failing case nothing is written.